The XML reader refuses documents that nest too deeply or hold too many elements. It still accepts a file that uses a huge number of different element and attribute names, or an element with a vast number of attributes, and JUCE then takes minutes to parse it. Such files should be refused quickly with a clear message before parsing starts.

The nesting check already scans the text once before JUCE parses it, and it bounds depth and element count through two int parameters on check and checkAndCut. The slow case comes from JUCE itself. It keeps every element and attribute name in one process-wide sorted array that grows by insertion, so a file with some hundred thousand different names costs time that grows with the square of the count. I add two more bounds during the same scan: the attributes on any one element, and the number of different names, counting element and attribute names together. Four loose ints would be clumsy to pass, so I group the bounds in a Limits struct. The result enum gains tooManyAttributes and tooManyNames, and the reader maps each one to its own message.

Counting different names needs a set. The cutter moves the text in place, so the set has to copy each name. It hashes with a per-process random seed, so that no file can be built to crowd the table. The edge cases are these. A name counts once however often it repeats. An element and an attribute with the same name are one name. Letter case keeps names apart. Names in end tags, text, comments, CDATA and trailing processing instructions are not counted. Attributes on sibling elements do not add up. Repeating one attribute name still counts toward the per-element limit. The tests pin each of these down, and the existing tests move to the Limits form.